The record index mixes two jobs. Besides holding what the walk over a backup finds, it builds the tree's database keys such as "3DBTop", the status-bar counts line and the tree node numbering, and its database lookup accepts either a name or a key. Opening a backup or a second file also reports failure through a separate error string out-parameter. The index should hold only the walk's findings, with lookup on it by name alone. Opening should return its error with the result, so no caller can overlook it. The split and merge command-line tests must follow without losing coverage.

Today the split/merge CLI tests open files through a helper, Open. It declares a local error string, passes its address to LoadSecondIpd, and streams that string into EXPECT_TRUE when loading fails. Two tests later reopen the written file with BackupTree::Open(path, &error), although they never read that error. To find databases they call RecordIndex::findDatabase with plain names: "Memos", "Tasks" and "SMS Messages". That function also treats its argument as a node key when it matches a key first.

I am moving the tree-facing parts out of RecordIndex. DatabaseNode no longer builds a key string, and the counts line and node-id helpers leave the index. Key-or-name lookup and the counts line become free functions next to the tree code. What remains on the index is a lookup by name only, databaseNamed. It keeps the old rule: it returns the first node of that name that has records, otherwise the first node of that name. LoadSecondIpd and BackupTree::Open now return a result that carries either the value or its error. This file has to follow both changes.

For the lookups I use databaseNamed rather than the key-aware free function. These tests only ever pass display names, never keys. Pulling in a tree-keys header just to look up "Memos" would tie a CLI test to presentation code it does not exercise. The repeated-name behaviour matters here: the split test uses pointer subtraction against index.databases.data() to get a database position. Because the name-only rule is the same, those positions do not move.

In Open I drop the local string and stream tree.error() into EXPECT_TRUE. That is only sound if the message is evaluated when the check fails. GoogleTest's boolean assertions build the message in the failure branch, so error() is never reached on a successful load. The existing `tree ? std::move(*tree) : CheckTree()` expression needs the result to convert to bool and to dereference to the value. The later `back && back->index()` checks need the same plus arrow access. The new result type should provide all of this, but that is worth confirming when I compile. The reopen calls simply lose their unused error argument.

The tests' purpose stays the same. The CLI's split and merge must write byte-identical output to what the window writes for the same checks, and the reopened file must have the expected database count, names and record counts. Coverage of key lookup and of the counts line moves to a test beside the tree code. That test should pin that a repeated name resolves to the later node with records, that the earlier node is still reachable by its key, and that unknown names and keys give nothing. The loader tests should stop checking keys and instead check name-table positions and per-database counts directly.